The Calc object does too much. Diagonalisation, recovery of a stored decomposition, and the population table (header, per-line output, iteration) are all member functions. The state numbering and dimension are public fields that any stage or test can overwrite piecemeal. That makes it easy to leave the kept states, their columns and the absorbing state out of step with each other, and it ties every stage to one large class. The stages should live in their own modules and act on a Calc passed to them. The numbering should change only as a whole. The population-table tests must keep checking exactly what they check now.

Today the population-table tests build a Calc and reach straight into it. They write calc.numbering.absorbing_state directly, or set numbering.kept and numbering.kept_columns field by field. They then call calc.MxDiagonalize, calc.MxRecover, calc.MxIterate, calc.MxOutputLine and calc.MxOutputHeader as members, and the outcome of diagonalisation is the nested enum Calc::SpectrumOutcome. Both the numbering and the stage entry points are part of Calc's public surface, and the tests depend on that.

The root of the trouble is that StateNumbering is a plain mutable field. Its parts only mean something together: kept lists the surviving states, kept_columns has to match it, and absorbing_state interacts with the dimension. Nothing stops a caller from updating one and forgetting the others. The ergodicity code shows the direction I want. MxFindUnreached becomes a free function that fills a kept vector instead of writing into Calc. MxErgodicity copies calc.numbering() into a local, works on that copy, and hands it back. Elsewhere calc.dim becomes calc.dim() and calc.numbering becomes calc.numbering(). So Calc exposes read-only accessors plus a single Renumber(dim, numbering) that replaces the numbering as a unit.

In this test file that has three consequences. First, every stage call becomes a free function taking the Calc first: MxDiagonalize(calc, …), MxIterate(calc, …), MxRecover(calc, …), MxOutputLine(calc, …), MxOutputHeader(calc). The arguments and order stay as they were, so the assertions on stdout, stderr and Status do not move. Second, SpectrumOutcome is spelled at namespace level rather than nested in Calc. Third, the file includes the headers for the new modules. Its own module header comes first, so a missing include in that header shows up here. The diagonalisation header and the stored-decomposition header come next, the latter probably being where MxRecover lands.

For the numbering, I could have kept a mutable accessor for tests, but that just reopens the hole. In MxOutputLine.ModesAndColumns I build a fresh StateNumbering, fill kept and kept_columns from the case, and pass it through calc.Renumber(calc.dim(), numbering). That is the same path production code will use. For the absorbing state, several tests need the same one-field tweak, so they call SetAbsorbingState(calc, n). I still need to check where that helper lives. I also need to confirm it goes through the same whole-numbering replacement, and that it leaves kept and kept_columns as they were.

There are a few edge cases. SingularEigenvectorsAreRefused sets the absorbing state to 2 on a 2-state Calc and still has to get kExitError with no stdout. RecoverAfterDumpGivesTheSameTable builds a second Calc and recovers the dumped spectrum, so MxRecover must fill the spectrum purely from the Calc it is given. In MxOutputHeader.AbsorbingStateAndStatesLimit the header must still print "# Absorbing state: 7" and "# States limit: 12" when the absorbing state is set through the helper. That proves the header reads the accessor rather than some stale copy.

The tests should stay behaviourally identical. Output lines, header text, p_after vectors and error statuses are unchanged. Only how the Calc is configured and how stages are invoked differs. The diagonalisation tests and the extended-precision code get the same treatment in parallel, including RatesAtState in place of Calc::BalanceLines. The whole suite therefore has to build against the new headers before any of this can pass.